The program's own policy sections are still described, and their header is still named, after "Orvanel", which is no longer what the tool is called. The catalogue header and the comments should use the tool's current name, orvtext, so that readers and includers do not meet a stale name.

This file is probably the Context header. It includes "policy/orvanel_catalogue.h" for the policy section definitions. Its comment on PolicySectionAt calls the ten sections Orvanel's. That accessor takes a number from 1 to 10 and returns an empty section with fallback reads for any other number, and that contract stays the same. The project now calls itself orvtext, and the catalogue header is being renamed to own_policies.h. Leaving the old include here would break the build once the old header is gone. So I only swap the include path and change "Orvanel's" to "orvtext's" in the comment. Nothing about behaviour changes.

The same rename has to reach every includer and comment: the section and derived-value headers, the policy set code, the rule-set values, and the tests. In the tests I rename OrvanelSectionsTest to OwnSectionsTest and the OrvanelRow table to orvtextRow. Some of these identifiers become mixed-case, which reads oddly but compiles. No new test is needed. The existing section and catalogue tests should still build and pass unchanged after the move, and a repository-wide search for "orvanel" should come back empty.